The 3-D frame draws only the sky, the terrain and the bikes. The flaggers never follow the race. The trackside statues, the sprites and the roost dirt thrown by the wheels are never drawn. Lens flares do not appear even when the lens flare setting is on. The fugly option has no effect, and there is no way to see the robots' planned paths when debugging.

The frame should draw all of these in a sensible order, respect the existing settings (including hiding the rider in rider view), and report model, billboard and shader-change counts in the scene statistics.

Today the frame runs the animations at the race tick and lets the terrain prepare its textures around the eye and view direction. It sets the projection and camera, then clears only the depth buffer and draws the sky. Next it sets up fog and paints the terrain with depth writes. Solid bikes come after that, with the rider-view slot flagged first person. Fading ghosts are drawn through `draw_alpha`. The frame ends by dropping the shader program and fog and leaving an identity modelview with `GL_ALWAYS` depth. Everything else the track owns is ignored.

This function is where the frame's order is decided, so each missing piece goes in here at its proper place. The flaggers should be updated before `anim_update`, so their animations see this tick. I only do that when `t.loaded` holds, since an unloaded track has nothing to update. Statues are solid, so they go right after the solid bikes and before alpha testing is turned off. After that I refresh the roost sprites and draw all track sprites, with the roost pool passed as a range. If `particle_pool` is null or `particle_sprites` is negative, the range count is zero, so nothing from the pool is drawn. The billboard count that comes back goes into the statistics. Ghosts stay after the sprites, so they blend over everything solid. Lens flares come last, after the modelview is reset, lighting is off and depth is always-pass, so they overlay the whole image. They need the view extent, so `set_projection` has to return it. That signature probably changes in its own file and still needs a look.

Flat shading means skipping the sky. Without the sky nothing covers the color buffer, so in that mode I clear color and depth together. I considered leaving the sky in and only simplifying the terrain. But the fugly option is meant to drop expensive work, and the sky is part of that. The rider-view flag now depends on `hide_rider`: that slot gets `bike_view_hide_rider` or first person, and every other slot stays normal. I read the settings once through a const reference and cache `shaders_on`. That makes the many branches easier to read, and nothing in the frame changes them except the ghost loop's write to `draw_alpha`, which still goes through the global.

For debugging I draw each robot's path as a white line strip when `debug_level` is at least 2. The alpha falls off with the squared distance from the eye and is clamped between 0.0625 and 1, so far segments stay faintly visible. Slots with no bike, fewer than two points, or no item storage are skipped. The strips are drawn with depth writes off so they never occlude, and afterwards I restore the depth mask, blending, texturing and a white color, because later passes rely on that state. This happens before fog is disabled, so the lines are probably fogged like the scene.

Other files must supply the settings. The install code should set `debug_level`, `flat_shading` from the fugly option, `model_detail` and `lens_flares`. The scene statistics need fields for billboards, model vertices and triangles, and shader changes. I take those from `g_model_statistics` and `program_switches()` at the very end, so everything drawn is counted.

A test should pin down several things. Flat shading clears color and does not draw the sky. `debug_level` below 2 draws no path lines. A null or negative roost pool passes a zero count. The rider-view slot honors `hide_rider`. The statistics fields are filled after a frame. The draw order should also be checked: statues before sprites, sprites before ghosts, and flares last.